The local server lets any loopback origin through, whatever its port or scheme. A page on another port of this machine, such as a dev server on 5173, or an https origin can call our API and gets its origin echoed back in CORS. Only the server's own origin should pass: its own port, over http, under any loopback name. Every Origin field a request carries should be checked, not just one. A request whose target is in absolute form should be judged by the host it names, whatever Host says, and routed by its path.

Right now `Router::check_peer` walks every Host value through `hosts_.host_allowed`. For Origin it reads only `req.header("origin")`, which is probably the first value, and asks `hosts_.origin_allowed(*origin)` without knowing which port the server is listening on. The router tests show what follows. `http://localhost:5173` is accepted and echoed as the allow-origin. `https://localhost` is accepted with Host `[::1]:3000`. A bare `http://localhost` gets echoed on a DELETE. Any loopback name counts as us, so every other local service counts as us too.

The fix is to compare an origin against the server itself. I pass the connection's `local_port` into `origin_allowed` and require the http scheme and that exact port, while still accepting any loopback name. So `http://127.0.0.1:3000` passes when Host is `[::1]:3000`, but `http://localhost:5173` and `https://localhost:3000` do not. I could keep the old check and add a separate port comparison in the router. But the policy already understands hosts and names, and the comment in `add_cors` should say that only the server's own origin, or an extra allowed name, ever reaches the echo. I also loop over `header_values("origin")`, so one good Origin next to a foreign one is refused.

Absolute-form targets are the second gap. Today a request for `http://evil.example/api/v1/sessions` with Host `localhost:3000` only has its Host header checked. I add a `target_authority()` on the request. It returns the authority of an absolute-form target and nullopt for origin-form. `check_peer` runs it through `host_allowed` before looking at Host. `path()` and `query()` then have to strip the scheme and authority, so routing sees `/api/v1/items/a%20b/audit` and `k=v`. Percent escapes stay as they are.

The edge cases are where this can go wrong. The scheme match has to ignore case, so `HTTPS://evil.example:3000/...` is recognised and refused. An empty authority, as in `http:///api/...`, must be refused and not treated as origin-form. Userinfo such as `localhost@evil.example` must not let the part before `@` decide the host. A target with no path, `http://localhost:3000` or `http://localhost:3000?x=1`, should route to the page at `/`. A good authority does not override a foreign Host header. `evil.test` as Host still gets a 403.

The tests need a port to compare against, so the `request` helper sets `local_port = 3000`. The OPTIONS and CORS tests move to origins that are now ours: `http://localhost:3000` and `http://[::1]:3000`. In the refusal table, the `null`-origin case gets an explicit Host, and the success case uses Host `localhost:3000` in place of no headers, so each row tests one thing. The server should probably fill `local_port` from the bound socket; that wiring still needs checking.

The new cases should pin down a few things. A same-machine origin on another port is refused with "origin not allowed". So is another scheme on the same port, and so is a second Origin value that is foreign. A different loopback name on the right port passes. For absolute-form targets, a new test should record the status and which handler ran for each case: nothing for the 403s, and list, get or page for the accepted ones. It should also check `path()`, `query()` and `target_authority()` directly, including nullopt for `/x?a`. Every refusal should still carry the `vary` header, which the shared refuse helper keeps.